The command-line tool can recolour an animation to N colours, but it cannot export a single entry's palette to a file or apply a palette file to an entry. Users want `palette-save FILE K OUT.pal` and `palette-load FILE K IN.pal -o OUT.gif [--no-credit]`, so that palettes can be shared between files from scripts. Both commands should appear in the usage text.

Right now the colors command has its own ParseColorCount. It accepts only text that begins with a decimal digit. It runs strtol and rejects overflow and trailing characters, and it requires a value from kFewestColors to kMostColors. The two palette commands each take an entry index K, and that index needs the same strict parsing: a leading "-" must be refused, so "-1" is a usage error rather than a negative index. I'll move the parser into the shared CLI support code as ParseDecimal, with the bounds passed in by the caller. Colors then calls it with its 2..256 limits, and the palette commands call it with their own range. This is better than copying the function into each command. The support file needs cstdlib for strtol. Colors no longer needs cerrno or cstdlib.

The usage string also needs lines for both commands, and the dispatch table needs entries for them. The test should check a round trip. The saved file should be 4·colours+28 bytes. After loading it back, the entry's colours should be unchanged. The test should also check that an entry index that doesn't exist, a negative index, a comment entry, and a missing -o all give usage errors. A malformed palette file should give a file error and write no output.